The direct-TLS path of the CLS channel builds its own ssl::stream over a TCP socket. It keeps local helpers for dialing, handshaking and sending close_notify, then wraps the stream for the connection handler. This duplicates TLS handling that the platform stream layer should own, and there are two places to keep in step. The channel should use the shared platform TLS stream type for the handshake, the relay, and the close_notify at the end. Behaviour must stay the same: the dial timeout, the refused-peer error text in the log, the close on exit, and the bounded close_notify after a normal end.

Right now AttemptDirectTls creates a shared ssl::stream<tcp::socket> on strand_ with the configured TLS context. It hands the stream by reference to DialAndHandshake, which assigns the dialed socket into next_layer(), applies PrepareRelaySocket, and runs async_handshake. After MarkConnected, platform::stream::FromTls wraps it into a Stream for the handler. Once the handler returns, and only if the channel is not stopped, SendCloseNotify runs async_shutdown under kCloseNotifyTimeout. All of this is raw Asio TLS inside the connector, next to a platform stream layer that probably already knows how to do it.

I want the channel to talk only to the platform TLS stream, which I will call SocketTls. I assume it is built from a connected socket and an ssl::context, offers Handshake(ec) and SendCloseNotify(ec), exposes native_handle(), and is itself a Stream. I still need to confirm that SocketTls really has those members and that it derives from Stream, because the CloseOnExit struct and HandleConnection will receive it as a std::shared_ptr to the base. If it does all that, FromTls and the local SendCloseNotify helper can go, and the include can switch from ssl/stream.hpp to ssl/context.hpp plus the platform header.

Construction order is the main change. SocketTls wants an already connected socket, so I can no longer build the TLS object before dialing. DialAndHandshake therefore takes the strand and the context. It dials, prepares the socket, and only then builds the shared SocketTls into an out-parameter before it calls Handshake. This leaves the caller with a null pointer when the TCP dial itself fails or times out. A failed handshake still leaves a valid object behind, whose native handle can be checked. I prefer this over a factory that returns the object only on success, because the refused-peer logging needs the SSL handle exactly when the handshake fails.

That makes the error path the tricky edge case. Today PeerVerifyError is always called on a live native handle, even after a dial failure, because the stream always exists. Now I must guard it. When tls is null I use an empty platform::error::Error(), so the log falls back to ec.message(). I also need to make sure a default Error tests false, as refused is used as a boolean there. If the timeout fires in the middle of the handshake, tls is already set, and the peer check simply reports nothing if no verify error was recorded.

The exception handling in DialAndHandshake stays as it is, turning any system_error into ec. The close-notify step keeps its !stopped_ guard and its timeout, and it now calls tls->SendCloseNotify(opEc). I should check that SocketTls's SendCloseNotify does not wait for the peer's reply, as the old helper's comment described. The CloseOnExit destructor still closes the stream when the function exits, both on a normal return and on an exception.

A test should pin down several cases. A refused certificate should still log the peer check's own text, not the generic message. A dial to an unreachable port should log ec.message() and must not crash on the null pointer. A normal session should hand the handler a working stream, close it on exit, and send close_notify within kCloseNotifyTimeout. A stopped channel should skip close_notify.